The render tool mishandles file names that are not UTF-8. A working folder, input, output or parent folder named by such bytes can be misread, sent to the wrong file, or made to fail. Names should be taken as the exact bytes the system hands over, and relative paths resolved from the real working folder, the way the shell does. Writing should reach as far as the system allows. Clear errors are wanted for what cannot work: a non-UTF-8 plug-in path, a working folder that was removed, an output swapped for a link after it was checked, and a disk error after the render is in place.

The test harness works through juce::File and juce::String. The scratchFolder helper clears each test's folder with deleteRecursively. The spawn helper takes a juce::File and changes into it by passing its toRawUTF8 form to posix_spawn_file_actions_addchdir_np. The child always gets this process's environ unchanged. None of that can express the cases I now need. A folder whose name is not UTF-8 cannot be listed by juce::File, so a test that leaves such names behind could not be cleaned up next time. A working folder named by raw bytes cannot go through a juce::File without being reinterpreted.

The tool itself is moving from juce::String to std::string for arguments, messages and paths, and the output side now holds the output's folder open as a descriptor. The tests have to speak in bytes too. So spawn gains an overload that takes the working folder as a std::string of bytes, and the juce::File overload forwards to it. Streams gains a workingFolder descriptor, used with posix_spawn_file_actions_addfchdir_np when set. It also gains an environment list placed ahead of the inherited variables. For the same reason, the folder is cleared with std::filesystem::remove_all instead of deleteRecursively. Messages are captured as raw bytes in a RawRun rather than a juce::String, because converting them would misread the bytes being checked.

I use a descriptor for the working folder, not a path, because two cases have no usable path. One is a folder that is removed while the tool stands in it. The other is a folder nested 18 levels of 250 bytes deep, which is past PATH_MAX. The deep folder is created and cleaned up level by level with mkdirat and unlinkat. Its output is read back with a small openat-based bytesAt. For the removed folder, I expect exit 1, the ENOENT text in stderr, and nothing created at the top of the file system. A third case is an absolute output path of exactly 4,090 bytes, with folders of \xe9 bytes; it should render.

The byte cases are chosen to catch specific misreadings. A folder \xc3 containing \xaf looks like one character split across a slash when read as text. \xc0\xaf is an overlong slash. There is a lone lead byte, a stray continuation byte, a Latin-1 name long enough to overrun a conversion buffer, and inputs inside such folders. Decoy files sit where a text reading would land, and they must stay untouched. Each render must appear under exactly the expected bytes, with "wrote <path>: " on stdout. The folder listing must grow by that one name only.

Refusals must name the bytes that were given. A stray byte after .wav is a usage error with exit 2. A missing folder exits 1 and names it. A plug-in reached through a non-UTF-8 path exits 2 with a message, because JUCE cannot load from such a path; this holds whether the path is given directly or only the working folder has such a name. TMPDIR also needs two cases for output to /dev/stdout: a value that is not UTF-8 must be used as it is, and an empty value must count as unset.

Three more behaviours remain, two of which need a preloaded fixture, MORVANE_SYSTEM_CALL_FIXTURE, driven by environment variables. The first is interruption with SIGINT, SIGTERM or SIGHUP inside a non-UTF-8 folder. That case needs no fixture: the tool must leave only the earlier out.wav, intact. The second is an output swapped for a symlink at the moment the tool opens it. I expect exit 1, the link's target untouched, and a message pointing to the hidden .morvane_render_ file. The third is a failing folder sync. EINVAL must pass silently with exit 0, while EIO must exit 1, stating that the render is in place.